Help > About and Edit > Preferences only work through window-specific code: each main view has to supply its own way to show them, and the About box's fonts and colours live in Windows-only code. Both dialogs should run from shared code like the other dialogs, so they behave the same and can be tested without a real window.

Today the command table calls c.view.showAbout() and c.view.showPreferences(). These are empty virtuals on the main view. MainWindow overrides them to call runAboutBox(hwnd(), desktop_) and runPreferencesDialog(hwnd(), ctx) from dialogs/win32. So the behaviour of both menu items is hidden behind the window, and a fake view does nothing. My plan is to give each dialog header a free function that takes a Context. Each one builds its model and passes it to runDialog from state/Dialogs.h, which probably goes through the view's runModalDialog. About.h only needs a forward declaration of Context. The command table can then point straight at these functions, and the two virtuals and their overrides go away.

The About box's look has to move into the layout as TextLook entries: the red 14-point name, the italic " for Windows", and the blue underlined links. Its picture stays a platform job. runModalDialog answers WM_DRAWITEM for ODT_STATIC by calling drawAboutPicture. That is acceptable because it is the only owner-drawn control in any dialog. The handler must check msg before it reads the item. MainWindow's editorView() accessor was probably used only by the old Preferences code, so I need to check that before removing it. Tests should pin down that the About command runs a layout titled "About Tessaline" whose links carry the link look, and that Preferences runs preferencesDialog().